A fade that was never started still draws its drawable and only then reports the illegal input. The report should come before anything is drawn. A fade should also draw only through a way its drawable explicitly declares, instead of silently falling back to the drawable's own Display.

Today Fade<T>::Display draws first, either blended or through DisplayInFade, and only afterwards checks m_not_started and calls ThrowIllegalImput. So a misused fade has already put something on screen when the error surfaces. The header also provides a generic DisplayInFade template that calls t.Display(args...). Any type with a Display member is therefore accepted, even where its header never meant it to be drawn that way, and a missing overload goes unnoticed. I want to move the m_not_started check to the top of Display. I will also replace the generic template with a concept, DrawableInFade, checked by a static_assert. A fade drawn without a declared overload then fails to compile instead of drawing by some other rule.

There is one edge case. When another report is already in progress, ThrowIllegalImput only records the call, and the fade is drawn as it stands. Drawables that relied on the fallback now need explicit DisplayInFade overloads; Text probably already declares its overloads, but that still needs a look. Tests should assert the concept for declared and undeclared types. They should check that a not-started fade reports with no recorded draw calls. They should also check that during an existing report nothing is thrown, the report number is unchanged, and exactly one string is drawn.